The same ASCII upper-casing helper is copied as a private Upper function into many files across the driver, the host simulator, transfer code and tests, and a case-insensitive compare is hand-rolled too. Each copy can drift on its own. Case folding should live in one shared place so every caller folds text the same way.

In this translation-context file, Upper sits in the anonymous namespace. It takes a string_view, copies it and applies std::toupper to each byte, casting to unsigned char first so high bytes do not hit undefined behaviour. Other files carry the same body, sometimes taking std::string by value. Some inline the loop or use std::transform with a lambda, and one has an EqualNoCase. I am moving these into one header under platform (text_case.h) in qx::platform. Here I keep a using-declaration in the anonymous namespace rather than rewriting every call site, so the existing Upper calls in this file stay as they are.

The shared Upper has to accept both string_view and std::string arguments. It must keep the unsigned-char cast and return a new string, because callers rely on the input staying unchanged. A test should pin down that ASCII letters fold, that non-letters and bytes above 0x7F pass through unchanged, that empty input works, and that EqualNoCase rejects inputs of different lengths.